The desktop-size screen test drives the stock entry through a three-line transfer. To get past the "Are you sure to save?" question on each line, it turns on a global session switch that silences every save confirmation, then turns it off again afterwards. That switch is going away: whether a save asks is now decided by each caller, not by session state. The test should instead go through the real prompt and answer yes to it, as a clerk would. It must still check that the entry and the transaction list fit the screen at every size.

Right now desktopSizes sets session().gSaveNoConfirm to true before it runs command 60150, and sets it back to false after it closes the entry. In between, it types a document, a type, a code, a reference and an origin. It then enters TEH7, TEH12 and TEH3, each with package index 1 and quantity 6, and expects lineCount() to be 3. After that it types TEH9 without a quantity, checks nothing is cut and that the entry fits the screen, and saves a screenshot. Finally it clears the form, switches to TRAN, and opens the transaction list for the transfer number, expecting three rows.

The flag is the problem. SaveTransaction no longer reads gSaveNoConfirm. It takes an explicit confirm argument, and the transit path passes that through EnterTransitLine. The same cleanup removes other session-wide hand-offs, such as the browse hand-back globals, in favour of values returned directly from the lookups. Once the flag is gone, this test no longer compiles. Even if it did, the line saves started from txtQty would probably use the asking path, and each would raise a real question box that nobody answers.

The test already has a way to script message boxes, RecordingMessages, so I will use that rather than adding a test-only switch back into the form. Each typed quantity ends one line and asks "Are you sure to save?" once. That means three lines need three yes answers, queued with answers.answer(true) before the entry opens. The trailing TEH9 gets only a product and no quantity, so it should not reach a save and needs no answer. This also makes the test stronger: it now proves that the confirmation is actually raised and that a yes goes through, which the old flag skipped.

Scope matters. The old code turned the flag off by hand after closing the entry. I will put the whole stock-entry part in its own block so the recorder is destroyed there. That way frmSystem and the rest of the test run without scripted answers, and no leftover answer leaks into later dialogs. Inside the block, everything else stays the same: the entry is found, the same typing helper is used, and the same size checks, screenshots, clear and TRAN lookup follow. I am only wrapping three long findChild calls to keep the lines short.

Some things still need a look. Clearing the form, or the TRAN reference lookup through WhenModal, might raise a message box of its own, and the three queued answers would not cover it. I also need to check how RecordingMessages reacts to answers left unused or to a question it has no answer for, because a count that is off by one should fail loudly, not hang. The frmEntryStock lookup lambdas now return the chosen code or name instead of writing session globals. The TRAN lookup still sets txtOri itself, so the history check should behave as before, but I will confirm that.

The test should pin down a few things. Exactly three confirmations are answered yes and three lines are saved, as lineCount() shows. The entry still fits within the screen width and the height minus 40. The transaction list for the transfer lists three rows. No confirmation handling is still active once the block ends.